The RSS feed reader spends too much time gathering element text. Every piece of text is appended to a string that is cleared at each start tag. Entities arrive as separate, mostly one-byte pieces. Text collection should stay cheap for those frequent small pieces, and field values must come out unchanged.

Right now `onText` appends each piece to `tmpString_` through `std::string::append` whenever `collectingText_` is set. `startElement` clears it, and `setField` copies it into the item's fields or passes it to `parseUrl`, `parseCommentsCount` and `dates_.parse`. The callback runs for every piece of text, including the line breaks between elements, and each entity or character reference comes as its own piece. That puts append's general-purpose bookkeeping on a very hot path. Instead I'll keep a byte buffer that only grows, `textBuffer_`, plus a logical length, `textLength_`. Clearing then means setting the length to zero, so the capacity is reused and a feed's fields are collected without allocating. The growth branch goes into a noinline `growTextBuffer` so `onText` stays short. One-byte pieces get a direct store, and everything else uses memcpy. Growth takes the larger of double the current size and the length needed, which covers a piece longer than double the buffer and the empty starting buffer.

`setField` builds a `string_view` over the first `textLength_` bytes and `emplace`s it into the optional fields. The parsers need a look to confirm they accept `string_view`. The buffer holds stale bytes past `textLength_`, so nothing may read the whole buffer. Tests should pin down fields that mix entity pieces with longer runs, text that forces several growths, and an empty field.